FreeCell and Yukon each carry their own copy of the same suit-building plumbing. This includes setting up piles and foundations, the one-box "pluck from foundation" options popup and its handling, and the mouse-down preamble that returns stranded cards and plucks a foundation top. It also includes the tableau/foundation top lookup, the foundation and tableau drag targets, and the "any tableau" and "which foundation" queries. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour written once, with each game keeping only what is really its own. Play and options must behave exactly as they do now.

Today FreeCellRules derives straight from SolitaireRules and does everything itself. The constructor resizes foundations and tableau. options_popup builds a popup with the single opt_may_pluck_from_foundation box, and notify_options_changed copies values[0] back into that flag. on_mouse_down first undrags anything still carried and resets the blob. Then, if the option is on, it lets the top card of any foundation be picked up, and only after that does it look at cells and tableau. back_of answers CELLS with index 0 and tableau or foundation with top_index of the pile. identify_drag_targets offers foundations for a single card not coming from a foundation, then every tableau pile, then free cells for a single card not from a cell. may_move_to_foundation is a one-line call to suit_building::foundation_places, and may_move_to_any_tableau is a thin loop. Yukon has the same code almost line for line, minus the cells.

I'll add an intermediate SuitBuildingRules class. Its constructor takes the pile count, the foundation count and the pluck flag. It owns the options popup, the option notification, the mouse-down preamble, is_won, the max counts, back_of for tableau and foundations, the shared drag targets, and the two query helpers. The per-game part of a press becomes a protected virtual press_on_table, which the base on_mouse_down calls after undragging, resetting and trying a pluck. may_move_to_tableau_t becomes a virtual the base calls from identify_drag_targets and may_move_to_any_tableau. That is the one rule where FreeCell (any card on an empty pile) and Yukon (only a King) differ.

The code suggests another route: the suit_building namespace already holds top_index, in_sequence and foundation_places, so I could push more free helpers there. That would shrink the bodies, but both classes would still declare and override the same dozen virtuals and repeat the on_mouse_down sequence. The duplication that matters is the shape of the overrides, not the loops, and a base class removes that.

FreeCell still has real extras, so it keeps two overrides that delegate. back_of handles CELLS itself and passes everything else to the base. identify_drag_targets calls the base first, so foundations and tableau are still offered before cells. It then adds cells under the same guard as before: not from a cell, one card in the blob. The cell-scoring comment stays with that loop. The constructor passes opt_may_pluck_from_foundation to the base. I need to check how that flag is declared and make sure the base reads it live, probably through a reference, rather than copying it once. Otherwise toggling the option in the popup would stop affecting plucking. cells.assign stays in the FreeCell constructor after the base has sized the piles.

Beyond this file, both headers switch to the new base. They drop the declarations that move up, mark may_move_to_tableau_t as override, and declare press_on_table as protected. Yukon loses its back_of and identify_drag_targets entirely, because the base versions match what it had. The options_popup include and the top_index using-declaration become unnecessary here. has_any_move, auto_complete and the rearrangement code in both games probably call may_move_to_foundation and may_move_to_any_tableau. They should now resolve to the base through the virtual, and that needs a look.

Tests should pin down behaviour that must not change. Toggling the pluck option through the popup still enables and disables picking a foundation top in both games. A press while cards are still carried returns them before anything else. FreeCell drag targets still come in the order foundations, tableau, then cells. A card already in a cell is still offered foundations but never other cells. back_of for a cell still gives index 0. A Yukon empty pile still accepts only a King, while a FreeCell empty pile accepts any card.